When an import writes a version (UlozKU and the code around it), everything happens by plain path from the work folder down. The query files, section indexes, staged temporary files and all-territory tables are all found and created that way. The rest of the store can now address places below a folder that is held open, but the version writer cannot, so an import cannot work against such a folder. The writer should take its work folder as a place below an open folder and create, stage and finish every file relative to it. Case-insensitive lookup and error reporting should keep working as they do now.

Right now the writer deals only in plain paths. VersionWriterInput holds workFolder as a std::filesystem::path, and UlozKU and writeTerritory pass it on. store::queryFilePath and store::sectionIndexPath turn it into full paths. StagedFiles keeps pairs of temp and target paths, and AllTerritoryFile keeps target_ and temp_ as paths and creates its temp beside the target. Every platform call (makeFolders, createTempBeside, removeFile, throwCannotWrite) gets a path. The store layout still describes its places by plain path, not yet with platform::Location. The writer, like the store layout, is still bound to plain paths, so it cannot take a work folder of that kind.

I'd rather switch the type through the writer than turn a location into a path at the entry point. Turning it back into a path would lose the tie to the open folder, which is the whole point. So workFolder in VersionWriterInput and in UlozKU's declaration becomes a platform::Location. So do the parameters of writeTerritory, StagedFiles::write and add, the pairs in files_, the members and constructor of AllTerritoryFile, and cannotWrite. The code in those bodies stays the same; only the types change. That works because Location offers parent_path and filename the way the writer already uses them, and resolveNoCase accepts it.

On the store side, territoryFolder, queryFilePath, sectionIndexPath, sectionIndexBeside, sectionIndexLost, allTerritoryTablePath, commonTablePath, dataFilePath and databaseExists get Location forms. I keep path forms of the path builders for callers that still hold plain paths; databaseExists and sectionIndexLost move to the Location form only. sectionIndexLost can no longer use fs::symlink_status. It becomes platform::statusOf plus a check that errno is ENOENT. The rule stays that only a missing entry counts as lost, while a dangling link, a folder or a damaged file is still treated as the index. I have to make sure statusOf does not follow links, or the dangling-link case quietly changes. I also need to confirm that makeFolders, createTempBeside, removeFile and throwCannotWrite all have Location overloads. createTempBeside needs to hand back a TempFile whose path is a Location too, since add stores it.

Edge cases: a missing territory folder, which makeFolders on query.parent_path() has to create below the open folder. An existing folder whose letter case differs from the code text, which resolveNoCase has to find. Staged writes that fail part way, where the cleanup loop over files_ must remove every temp through the location. And the error text from throwCannotWrite, which should still name the place in a readable form. Every caller of UlozKU, UlozData and the store functions whose path forms are dropped probably needs a look as well.

Tests should write a territory through UlozKU with a work folder given as a location and check that the query file and section index land in the territory folder under the expected names. One test should use a territory folder that already exists in a different case. Another should run a staged write that is made to fail and confirm no temp files remain. sectionIndexLost should be checked for a missing entry, a dangling link and a folder. AllTerritoryFile's header and total should come out the same as before.